When exporting several recordings in one run (export --all), every job that takes its file's check sums while writing starts its own hashing threads and hashes alone. The run should share one set of hashing threads across its jobs. A job that cannot get the threads, because another job holds them, should hash on the caller's thread. The sums must come out exactly as they do today.

Today each HavExportJob owns a unique_ptr<HavDigester> named digester_, created by digestWhileWriting(). That pointer does two jobs at once. Its presence tells changedSinceRecorded, digestKeptBytes and skipHojin whether sums are being taken at all, and it is also where bytes go, through digester_->add in digestKeptBytes and digestFileFrom. I want the run to hand in one shared_ptr<HavDigester>. The digester then only moves work onto threads that a job can hold or release, while each job keeps its own running sums in an optional HavDigestPair called sums_.

So the checks become "if (sums_)", and every place that fed bytes calls a new digest(span) helper. The helper sends bytes to the held threads, or adds them to sums_ directly when this job does not hold them. This split matters because a job may start hashing on the caller's thread and only take the threads later. The digester's hold() should accept the pair that already carries those first bytes, so that order is kept. The header needs <span>, plus holdHashing and releaseHashing. The hold has to end when the result is taken, so the next job can have the threads.

The test should run two files in turn through one digester, with the first piece hashed before hold. It should check that a second hold fails while the first is taken, and that both the file sum and the HOJIN-data sum match plain SHA-256.